In the overview, drivers sort by the raw WIN1250 bytes of their names rather than alphabetically. So "ć" lands after "č", and small and capital letters split apart, in both the day-totals lines and the driver list. Both should follow the names' alphabetical order. The benchmarks should also cover these two paths, so that the cost of the new ordering is measured.

Today TotalsOfDate stable-sorts each date's totals with NameBefore, which compares the ToWin1250 bytes of the names, with a missing name first. LoadOverviewDrivers returns the drivers in whatever order the query gives, probably the same byte order. I am moving the ordering into a shared SortByName from common/name_order.h, called with a key function. The totals sort on driverName and the driver list on the pair's second member. This way the record drivers and the overview agree on one rule, and the overview file no longer needs win1250.h. A driver with no record, and so an empty name, must still come first.

Sorting the driver list in C++ costs time that the query alone did not. So the benchmark file gets two cases: copying every day-totals line through OverviewCopyText with an empty filter, and LoadOverviewDrivers on the read transaction. The tests should rename drivers so that byte order and alphabetical order differ (ć versus č, small versus capital). They should expect driver ids 77, 2, 1, 3, and check the totals with NameBefore.